The controller list already shows a row for every Art-Net node that answers, other makers' nodes included, but the operator cannot do anything with those foreign nodes from there. Setting one up means naming and addressing it, and that currently needs some other tool. The list should let the operator pick another maker's node and send it new settings: a name, addressing, and the other things a reply shows. If the node is not chosen, or the send is refused, the operator should be told why. The list should also offer a way to open the view of every DMX universe on the wire.

Right now ControllerWindow has five buttons in its button row: refresh, target, export, and the profile save and load. The export button is simply placed beside target. Every Art-Net node that answers gets a row, but beyond exporting, nothing acts on another maker's node. The window keeps its dialogs in a Dialogs struct, filled by StandardDialogs(), so that tests can plug in their own answers. The actions go through an Actions struct that the main window supplies.

Two buttons are needed. "设置节点…" is for the chosen row and "全部DMX域" opens the universe view. I'll follow the existing pattern. The dialog becomes one more Dialogs member, askNodeSettings, which takes the parent and the row and returns an optional NodeSettings. The standard version calls NodeSettingsDialog::Ask. Sending becomes an Actions member, setUpNode, which returns an optional Phrase that says why the send was refused. The universe view is an openUniverses callback. Keeping the window free of networking means it stays testable with fake answers, the same way the profile and export flows are. Both new Actions members get default initialisers, and so does askNodeSettings. That way existing aggregate initialisations that leave them off still compile. Because of that, both callbacks have to be checked for emptiness before I call them.

For setUpNode() itself: if nothing is chosen, or the chosen row is not another maker's node (watch::IsOtherMakersNode), I tell the operator kChooseNodeFirst and stop. This is not a place for the maker's own controllers, which already have profile cloning. One subtle point: the dialog is modal, so replies keep arriving while it is open and the table can re-sort. The pointer from chosen() could then refer to a different or stale row. So I copy the row before asking, and I use that copy both for the dialog and for the action. A cancel gives nullopt and does nothing. A missing setUpNode action also does nothing. A refusal phrase is shown through dialogs_.tell.

Outside this file, the header needs the new members, buttons and the setUpNode declaration, and it needs `<optional>` plus watch/NodeSettings.h. It would also help to update the class comment describing the two new buttons. The object names SetUpNode and ListOpenUniverses let tests find the buttons. NodeSettingsDialog still needs writing. IsOtherMakersNode, SettingsOf and the texts kSetUpNode, kUniverseButton and kChooseNodeFirst need to exist or be added.

Tests should cover these cases. A reply from a foreign node at a known address adds its row. Choosing a different row and clicking SetUpNode asks nothing and tells "请先在列表中选一个其他厂家的节点". Choosing the node's row asks with that row, and a cancelled answer sends nothing. An answer combined with a refusal hands the settings on and shows the refusal text. The universe button should bump a counter.

An end-to-end test against a simulated foreign node should also check that renaming and re-addressing really reach the node. Those go by ArtAddress, and a new IP goes by ArtIpProg. Each change should then show up in the next reply, and the list should reflect the node as it now is.